Opening a project whose book has many pictures is slow. Loading gets disproportionately slower as the number of pictures grows, because reading the picture list scales badly with its length. Reading the image sources should take time proportional to the number of pictures, with the resulting list unchanged.

In ReadProjectFile, the picture list comes from a loop over an index i. On every pass it calls TXmlHelper::ChildCount(images, "image") as the loop condition, and TXmlHelper::getChild(images, "image", i) to fetch the i-th element. Both helpers probably walk the children from the start each time. That makes each pass linear and the whole read quadratic, which hurts with long books. I'd rather walk the siblings once, using firstChildElement and nextSiblingElement filtered on the "image" tag, and read the imageSource attribute directly.

The order and the filtering by tag name stay the same. When the attribute is missing, QDomElement::attribute returns an empty QString, which should match the QString() default passed to TXmlHelper::getAttribute, though the helper's exact behaviour still needs a look. Elements with other tag names interleaved among the images must still be skipped. A test should load a project with several images, one of them lacking imageSource, and check that project.images comes back in the same order with an empty entry for that one.